A heading whose words change, such as a preset name, gets cut at its sides when the text is wider than its control. Optionally, it should be drawn smaller until the whole text fits, keeping a chosen margin on each side. Text that already fits should keep its size.

Today ITextControl::Draw clips to the control's sides and draws mText at its fixed size. With mEllipsis set, it cuts the string to fit mRect.W() and adds "…"; otherwise the overflow is simply clipped. Neither shows a long, changing heading whole. I'll make shrinking opt-in through a setter that takes the side margin, stored as a float where a negative value means never shrink, so existing controls are untouched. In Draw I copy mText, measure the string, and if it is wider than the room (width minus twice the margin) and that room is positive, I scale the size by room/width. Hinting doesn't scale exactly, so I then step the size down by 0.97 for at most 8 tries while it still measures too wide. The copy is also passed to Ellipsized, so both paths measure at the size actually drawn.

A test should draw a long string and check two things: the ink stays inside the margins, give or take a pixel or two, and it still spans most of the room rather than shrinking far below it. It should also check that a short text like "Hb" keeps its full height.